When the camera source goes away, for example when it is unplugged during a call, the virtual camera keeps showing the last room picture. The output's repeat keeps that frame going, so the far end sees a frozen room that looks live, while our window already shows the dark picture. The virtual camera should send what the window shows: the dark picture once the source is given up, and live pictures again only once it has reconnected.

Right now the sink forwards every composed frame straight to the loopback output. It knows nothing of the camera's connection. When the source disappears, the output's per-tick repeat keeps resending the last room frame, and a frame composed just before the loss can still be delivered after it. The window's views already follow the camera's ConnectMode, so I want the sink to follow it too. The sink gets a connectModeChanged entry point and keeps a small rule object that decides whether the source's pictures are shown. When the rule says the picture should be cleared, the sink asks the output to send its black frame. While the rule says the pictures are not shown, enqueueFrame drops frames, and that covers the stale frame composed before the loss. I keep the decision in its own rule, not as ad hoc flags in the sink, so it can be reasoned about on its own. The sink header needs ConnectMode and the rule included.

The output side needs a way to send black and then repeat it as the last frame. Its repeat logic moves to a rule that can be told the picture is still, so black is repeated at once rather than waiting out a pause. It can also be told about fresh frames, so a jittery live source is never padded.

The sink test should pin down several things. After disconnected, the last written frame is black and a late room frame is not written. Each tick only repeats black. Frames stay dropped while searching and connecting. Live frames return once connected.